The wide-character formatting source does not follow the project's formatter settings. Access specifiers sit flush at the class's left edge, some one-line function bodies share a line with their signatures, and a few statements run past the column limit while one signature is wrapped although it would fit. Every edit to this file therefore drags unrelated whitespace churn into review, and an automated format check would flag it. The file should be brought in line with the configured style without changing any behaviour, so that later changes show only what really changed.

Several things in this file disagree with the formatter. The classes Sink, ScratchBuffer and CLocaleScope put public and private at column zero, while the style wants them indented two spaces inside the four-space body. IsUpperCase has its whole body on the signature line, and the style puts short function bodies on their own lines. In ParseConversion, the assignment to spec.width that maps a givenWidth of std::numeric_limits<int>::min() to kIntMax runs past the column limit. FormatWideV's signature, by contrast, is wrapped even though it fits on one line. The chained ternary in FloatDigits that picks std::chars_format is also aligned in a way the formatter would lay out differently.

The cause is simply that the file was never run through the formatter with the current settings. There is no bug behind this. I will apply the formatter rather than hand-editing, because hand-edits drift and the next automatic run would undo them. Relaxing the configuration to accept the current layout is not the answer either, because other files in the project evidently follow the same rules: the neighbouring header, the string source and the tests have the same kinds of drift.

The one place that needs care is the chained ternary in FloatDigits. After re-wrapping, it must still mean: fixed for 'f', otherwise scientific for 'e' or 'E', otherwise general. The parenthesised (letter == u'e' || letter == u'E') condition stays in place, and the conditional operator is right-associative, so the new line breaks do not change the grouping. Likewise, the spec.width assignment only moves its right-hand side onto a continuation line, and the comparison against the int minimum is untouched. Splitting IsUpperCase across lines leaves the same three letters, 'E', 'G' and 'A'.

I am not touching comments, names or logic. The comment on Sink's output cursor, the m_room note about units before the terminator, and the Windows-runtime NaN naming comment all stay as they are. Keeping this change purely about whitespace means the history reads cleanly, and anyone bisecting a formatting regression can skip it.

The same pass has to cover the files that go with this one. The header declaring FormatSpec, ParseConversion, FormatWideArgs and FormatWideV has misaligned trailing comments and wraps that should be re-flowed. The string source and the format tests have one-line helpers and long initialiser lists that the formatter re-wraps. I should also check whether those files contain anything other than whitespace before folding them into a "formatting only" description. The string source, for instance, replaces a raw __atomic_load_n with tkAtomicLoad, and that deserves its own look rather than being buried.

No new test is needed, since nothing observable changes. The existing format tests, including the sweep that compares against snprintf across flags, widths and precisions, should still pass unchanged, and that is the evidence that behaviour is preserved. The useful guard going forward is running the formatter in check mode over these sources, so that it reports no differences after this change and catches any future drift.